The pedal process currently shows message boxes itself: saving a backup pops an info box asking the player not to touch the Tovan's controls, and every failure goes straight to an error dialog. That ties the pedal logic to the dialog toolkit and makes it hard to test or drive from another front end. The process should only say what happened, success or failure with the text to show, and the editor should decide how to tell and ask the player.

Right now saveBackupTo calls showInfo with the "do not touch the controls" notice, then reads the backup through readBackup. If backup.failure is set, if writeFileAtomically fails, or if backup.putBack is false, it calls showError with a message and returns false. The dialogs come from the toolkit include, so this file can't be used without a UI. The same pattern shows up in the preset export, file loading and firmware paths, and those are moving too. So I am making saveBackupTo return a FileOutcome: failed(text) for each of the three failure cases and done() otherwise. The message wording and the order of the checks stay as they are. A backup that never finished still leaves any existing file alone, because the failure check comes before the write. I could have passed a callback for reporting instead, but a returned value is simpler and easier to assert on.

The info notice disappears from here. The caller that now asks for the path has to show it before calling, since losing it would drop a real instruction to the player. The toolkit include and kBackupInfo go away. kWriteFailedText stays. The header already declares the new signature. Tests should pin each outcome: an incomplete read gives a failed outcome with the failure text and no file written, a write failure gives kWriteFailedText, and a backup that could not be put back is written but reports the named place.